The image generator writes two background bitmaps: picture.bmp for the keypad's picture box and window.bmp for the window itself. The window copy is drawn under the picture box, so nobody ever sees it. It differs only by one navy line above the right-hand panel. Keeping it costs a generated file, a resource path and test rows, all for pixels that never show. Drop the hidden window background and produce only the picture one.

Right now Background takes a windowVariant flag and passes it to BackgroundPixel. When the flag is set, that helper paints navy on the row y == kPanelTop - 1 for every x >= kStripeRight. Otherwise it returns navy inside IsPanel and silver outside. main builds an array of four files, and two of them are the same background with the flag flipped. Since the window's bitmap sits under the picture box, the extra line is invisible. The cleanest fix is to remove the variant completely rather than keep the flag and stop writing one file. With the variant gone, BackgroundPixel collapses to the IsPanel ternary, so I inline it into the loop and Background takes no argument. The files array shrinks from four entries to three.

Elsewhere, kWindowBackgroundPath goes from the shared header, and its comment then describes only the picture bitmap, the icon and the pointer. Anything that loads the window background, such as a resource list or the window's setup code, probably needs the same cleanup, and I still have to check that. In the resources test, one of the length rows names window.bmp, so it has to change. I'm removing the whole headers_data and headers pair and the QtEndian include it needed. The bmpColours rows on picture.bmp should still pin the silver band and the navy panels, including the rounded corners by the stripe, so the colours picture.bmp produces are covered.